Transfers are pinned to IPv4 addresses only, so on a network where the server can be reached only over IPv6 every download and handshake fails. They should still try IPv4 first, but fall back to IPv6 when IPv4 finds no address or no route.

Right now CurlCreateHeaderList sets CURLOPT_NOSIGNAL and then CURLOPT_IPRESOLVE to CURL_IPRESOLVE_V4 outright. Every transfer built through it, including the downloader's size query and range transfers and the installer handshake, can therefore only use IPv4. When a host has no A record, or IPv4 has no route, the transfer fails with no second chance. I'll move the address-family logic into a shared KWCurlAddressFamily unit. This file then calls its UseIPv4 instead of setting the option itself. It also gains two thin wrappers that pass the handle through CheckedHandle: CurlPerformIPv4First for the callers that use easy_perform, and CurlRetryWithBothFamilies for any caller that drives the handle some other way, such as a multi handle.

I don't simply switch to CURL_IPRESOLVE_WHATEVER, because that would change behaviour on networks where IPv4 works today. The retry should happen only on COULDNT_RESOLVE_HOST, COULDNT_RESOLVE_PROXY and COULDNT_CONNECT. In those cases nothing was received, so starting over is harmless. Each retry is logged under its layer name. The socket-based connection check also has to try IPv4 addresses before the others, so it agrees with the transfers. Tests should run a server on IPv6 loopback only, check that a transfer reaches it after the fallback, and check that a failure on IPv4 that isn't one of those three codes does not trigger a retry.